Two window benchmarks each find the window's status line on their own, by looking among the main component's children for a label at its design position. The two copies can drift apart. Both benchmarks should find the status line the same way, from the shared benchmark header.

Right now the benchmark that clicks START has its own file-local statusLabelOf. It walks MainComponent's children and returns the first juce::Label whose bounds equal design::statusLabel, or nullptr if there is none. The other benchmark repeats the same loop inside statusOf, but it returns the label's text, or an empty string when no label matches. Both depend on the same layout match, so if the status line moves in the design, two loops have to change together. I am moving the lookup into the shared bench header as an inline function in namespace bench, and that header now pulls in DesignLayout.h and MainComponent.h. I keep the function returning a pointer, not the text, because the START benchmark holds on to the label across a run. Keeping the nullptr result means the callers still decide what a missing label means.

Next, the START benchmark calls bench::statusLabelOf and drops its local copy. statusOf becomes a thin wrapper that still returns an empty string when the label is missing. While I am in that file, I am replacing the pumpUntil calls whose condition is always false with plain runDispatchLoopUntil calls, and re-wrapping its header comment. Both benchmarks should still build and read the same status text as before. A useful check is that the preflight's "Files ready" wait still completes.